When an anchor index is read after some rows have been realigned, a row's word at the end side is taken from the row's current element of the anchor, not from the element it had when the index was built. A row that changed afterwards then reports the wrong word, and the index's runs stop matching their words. The index should keep describing the rows as they stood when it was made, even after later row changes, until it is rebuilt. Otherwise lookups and induced indexes built from it go wrong.

Today the lookup table keeps, per row, a RowRuns pair of begin and end offsets into runs_. It keeps that pair private, and find(r, value) always reads rows_[r], so only the current runs of a row can be searched. The realigner's runWord for the end side reads index.rows[o].element, which is state that can go stale. What I need is the row's element of the index's anchor as it was when the index was made. The comment I am adding says a rebuilt row gets new runs and leaves the old ones in runs_. If that holds, the old begin/end pair still points at valid runs, and searching it gives the old answer.

So I make RowRuns public and add runsOf(r) to copy a row's current pair. find becomes a thin wrapper over findIn(runs, value), which searches any pair. The first/last helpers that strip the kOddGaps and kScattered flag bits move from RowRuns onto the table itself, since they need runs_. Within then takes the lookups object in place of the raw vector, and findSpan, sameEntries, continues and valuesWithin follow. Storing full element vectors per index would cost more. Keeping the old pair is two words per changed row.

On the realigner side, ChangedRow records the pair from before the change, changedAt_ maps a row to its slot, and elementWhenMade picks the old or the current runs by comparing that slot with index.madeAt. This relies on each row changing at most once, so that edge needs to hold. Whatever rebuilds a row must also copy runsOf before rebuilding, and I still need to check where that happens. A test should change a row after an index is built and check that runWord still returns the old end word.